The main window and the module settings dialogs show Russian text that is hard-coded as plain string literals. These are the column headings, button captions, tooltips, the alarm indicator, and the error messages about bad values in mem.ini. None of this text passes through Qt's translation system, so a translation file cannot localise it and the interface stays Russian in every locale. Every user-visible string in these windows should be marked as translatable. The program must keep its current behaviour and wording when no translation is loaded. The Russian text stays as the source text.

MainWindow currently builds its visible text from bare Russian literals. Examples are the "Канал" and "T, гр.С" headings of readingsGrid_, the cabinet button tooltip, the alarm indicator's three states ("Тревоги: N", "Тревоги квитированы", "Тревог нет"), its "Сигнализация (Ctrl+L)" tooltip, and the prefix stored in notificationProblem_ when desktop notifications are unavailable. lupdate only extracts strings that go through tr() or QCoreApplication::translate(), so none of these can be translated. The same holds for the chart panel, the right column and the module dialogs, which I am converting alongside this file.

Most of the fix is simply wrapping each literal in tr(). MainWindow is a QObject subclass, so the context is the class name. Strings that are built by concatenation, such as "Тревоги: " plus a number, I leave as tr(prefix) + number. That matches how the neighbouring code handles "Канал " plus a slot number, and it keeps the source strings unchanged for now.

The mem.ini error messages in startMonitoring and startPublishing need more care. showMessage takes std::string, and the text is currently built by std::string concatenation with the problem list or with error. Wrapping only the prefix in tr() and then converting back would split a sentence around a variable part. So I switch these three messages to a single tr() string with a %1 placeholder, filled with arg(QString::fromStdString(...)) and converted back with toStdString(). For the [alarms] message the list already begins with a newline per problem. The placeholder therefore sits directly after the colon with no space, which keeps the output byte-for-byte the same as today. The [publish] and "Публикация показаний" messages keep their ": " before %1. One detail to watch is that arg() reads further %-sequences in the inserted text only if I chain more arg() calls, and I don't. That means an error text containing "%2" is inserted verbatim.

The "Ошибка" caption passed to showMessage stays a plain literal in this pass. Translating it would mean changing what showMessage accepts, which I would rather do separately. The stylesheet strings and the "\n" separator in the tooltip are not user text and stay as they are.

Elsewhere in the same work, the named() helper moves out of the chart-building file into a shared header so the dialogs can use it. The edits table there becomes pair<QString, const char*> so tr() results fit, while "X", "X1", "X2" and "dX" stay untranslated symbols. The free function thresholdHeadings has no tr() available, so it uses QCoreApplication::translate with an explicit "KvelView" context. The hint constant used for relay tooltips becomes a function, because a static QString would be translated before any translator is installed. Before release I still need to check other files using kFunctionHint or kLogicTexts, and to check whether the .pro or CMake setup lists a translations file.

For tests, the key point is that nothing changes when no translator is loaded. The alarm indicator should still read "Тревог нет", "Тревоги квитированы" and "Тревоги: 3" in the three states. The grid headings should be unchanged. The [alarms] and [publish] messages should produce exactly the same strings as before for a sample problem list and error. A further test can install a small QTranslator for the MainWindow context and confirm that the indicator text and a dialog caption switch to the translated wording.